The navigator's main window position is saved and restored as a raw screen rectangle. If the window was maximized or minimized, or the layout of the screen has changed, the restored window can land with its title bar off-screen, out of the user's reach. Saving settings and saving a document should record the window's normal placement, and restoring should keep the title bar visible.

Today CMainFrame::moveTo converts the stored logical rectangle with ToScreenRect and hands it straight to MoveWindow. SaveSettings and saveDocument both read GetWindowRect and turn it into logical coordinates with ToLogicalRect. GetWindowRect gives the current rectangle. When the frame is maximized or minimized, that is the maximized extent or the minimized position, not the size the user set. MoveWindow takes whatever rectangle it gets, so a value saved on another monitor setup can push the title bar off the screen. The fix I have in mind is one pair of helpers in a new FramePlacement header under platform/window. The read helper returns the frame's normal, restored rectangle. The write helper places the frame by that rectangle and pulls it back so the title bar stays on a screen.

I want the read and the write to share the same helpers. If only the write were fixed, a maximized save would still store the maximized rectangle. The check that the rectangle is non-empty stays in moveTo. ToLogicalRect and ToScreenRect stay as they are, so the logical units saved in the settings and in the file do not change. The header also needs its implementation and a build entry, and I should check whether other frames still call MoveWindow with a saved rectangle. Tests should cover several cases. A maximized frame should save its restored rectangle. A rectangle placed entirely off-screen, or with its top above the screen, should come back with the title bar visible. A rectangle already on screen should stay unchanged.